The handheld's recurrence numbers are written out as bare literals when a server appointment's pattern is read: the record's recurrence type for each server type and subtype, the device type for a daily series on fixed days, and a private table of day-of-week masks. The write-back side needs the same numbers in the other direction, so two hand-kept copies can drift apart. A series that reads as one type and writes as another would travel back and forth on every run. Reading and writing should take these numbers from one shared source, with unchanged results.

Today `ReadRecurrence` sets `RecurrenceType` and `DeviceRecurrenceType` from literals in its switch. Daily gives 0 for the record and 7 or 0 for the device, depending on `fixed`. Weekly gives 1, monthly 3 or 2, and yearly 6 or 5. `MaskOfDayOfWeek` keeps its own static table of ten masks: the seven single days, then 127, 62 and 65. It indexes that table only when `dayOfWeek` lies in `[0, rows)` and otherwise returns the current mask. Writing a series back needs the same mapping in reverse, and the tests already use raw values like `RecurrenceType = 3` and `DayOfWeekMask = 3`. I want both directions to share one definition.

So I'll pull the mapping into a shared recurrence header. It will hold the mask table with its count, a function that turns the server's type and subtype into the record's recurrence type, and a name for the device's "daily on weekdays" type. `ReadRecurrence` will call `RecordRecurrenceType(type, subType)` once and use it in each case. The daily case is the one place where the record and the device part: the record keeps the plain daily type, and the device gets `DeviceDailyOnWeekdays` when the series is fixed. That means `RecordRecurrenceType` must return the daily value for both daily subtypes, and I need to check that. I keep the switch itself, because it also decides which of interval, mask, instance and day of week to read, and that logic belongs here and not in the shared mapping.

`MaskOfDayOfWeek` now indexes a table it no longer owns. I'll add a bound on `DayOfWeekCount` next to the `rows` bound, so that a caller passing a larger `rows` cannot read past the table. The monthly fixed path calls `readDayOfWeek(10)`, which only works if the shared table still has all ten entries. A value out of range still leaves the current mask as it is.

The write-back code and its checks should be moved onto the same names. That probably includes the contact field IDs that another file is turning into named constants. Tests should pin down that every server type and subtype reads back to the same record and device types as before, including daily fixed versus variable. They should check that each day-of-week index yields the same mask, and that an index of `rows` or more keeps the current mask.